The command-line programs (brisval-cli, celvadra, brisval-compress and brisval-expand) speak only English. Their usage, help and error lines are fixed English strings, while the main application takes its texts from the English and German translation files. A user with a German locale gets German in the application but English from the tools. Every command-line message should come from the same catalogue and appear in the user's language: German under a German locale, English under C. No raw message id may ever reach the screen. Both languages must carry every message, and each translation must take the same arguments as its English text.

Today each tool writes literal English. celvadra keeps a map from command name to a block of usage prose, and PrintUsage adds a fixed head and tail. The sight and fix commands build errors such as "unexpected '...'" or "the fix file '...' cannot be read" by concatenation. brisval-cli's course Usage prints a hard-coded usage paragraph. Nothing consults the locale, so German users get English from the tools even though the project already has translation files with message ids.

The fix I am going with keeps the ids and looks the text up at runtime. The usage map then holds ids such as CEL_USAGE_EPHEM, and errors call Text with an id and its arguments, as in Text("CLI_NEEDS_VALUE", {a}). Literals could be wrapped one at a time in a translate call keyed on the English source, but then the tools would work differently from the application, which already uses ids. Sharing one catalogue with the app means one pair of .ts files to maintain. Shared wording, such as the "unexpected" message, is reused across tools under CLI_ ids. The celvadra main comment about the library's texts being German also needs rewording, since the tool no longer assumes a language.

There are edge cases. Arguments are substituted into the text, so the German and English versions of one message must agree on how many arguments they take. Positional forms like "%2$s" let German reorder them. A missing translation must never fall back to printing the id itself. Whether Text falls back that way still needs a look. Some fragments stay literal, such as the "celvadra --help | --version" line and the "brisval-cli course:" prefix, because they are syntax rather than prose.

Everything that emits text has to change: the brisval-cli subcommands (logbook, course and the rest), all of celvadra's commands, and the two archive tools, including their exit-status lines. Each program also needs to load the translation for the current LANG at startup. I still have to check how that is wired into the console services header.

I want two tests. The first runs every program twice, once under LANG=C and once under de_DE.UTF-8, over a spread of cases. These cover help on stdout, missing options, unknown commands and bodies, bad dates, missing output directories, and a junk file handed to expand. Each case checks the exit status and that the expected phrase appears in the right language. Under German it also checks that the English phrase does not. No run may print anything matching an id pattern such as CLI_ or CEL_ on stderr. LANG is reset to C.UTF-8 at the end so later tests are unaffected.

The second test parses both .ts files with a regex over message, source and translation elements. It requires that each id exists in both files with non-empty text. It then scans the tool folders and src/app for quoted CLI_, CEL_ and ARC_ ids and requires each to be present in both languages. Finally, an argument counter that understands plain and positional printf placeholders must give the same count for the English and German text. Lower bounds of over 100 messages and over 100 used ids keep the test from passing trivially if the regexes stop matching.